If two pages of the app are open and one of them opens another project, calls the first page makes for its old project go to whatever project is open now. One such call is a document merge that is already running. It can create an audio folder for a same-named document in the new project and write the merged book there. Audio-info queries, checks that a cell's audio file exists, and cell-audio cleanup act the same way. The wanted behaviour is that these operations refuse, with a clear reason, once their project is no longer open.

A related problem is the cell-audio existence check. It treats any non-empty file as usable audio, even a damaged one. Such a cell should be spoken again rather than left out of the merge.

Right now a merge reads its inputs under `app.mu` in `loadMergeInput`. It then works without the mutex and finally calls `claimDocDir`, which takes the mutex and claims the document's audio folder. Nothing records which project the merge started for. If another project opens in between, `claimDocumentAudioDir` runs against the new project, and a document of the same name there gets a folder and the merged file. `getFullAudioInfo`, `checkAudioFileExists` and `cleanCellAudio` all read `app.projectPath` as it is at call time, so they follow a switch silently as well.

For the plain per-call operations I will use the per-thread call project that the bridge now sets, through `checkCallProject(app)`. I call it under `app.mu` where the function already holds it, so no open can slip in between the check and the work. `getFullAudioInfo` deliberately reads without the mutex, so there the check is best-effort. That is acceptable, because it only reads.

A merge is different. It finishes in `claimDocDir` after a long stretch without the mutex, and possibly on another thread than the call's. So I store `in.project` from `app.projectPath.get()` while `loadMergeInput` holds the lock. `claimDocDir` then compares that value with the open project before claiming anything and throws an `OpError` that names the document and says the merged file is not written. I compare the raw strings there rather than folder-normalised text. Both values come from `app.projectPath`, so they should be identical unless another project was opened, and a reopen of the same folder in the meantime still counts as the same project.

`checkAudioFileExists` currently passes any regular file with a non-zero size. I will open the file with `fs::RegularFile` and probe its first 64 KiB with `cellAudioDemuxer`. A file that cannot be read, or whose bytes match no cell format, counts as missing, so the cell is spoken again. A `fs::ReadError` becomes false instead of an error. I still need to check whether other exception types can escape that constructor.

A test should open project A, save a two-cell document, and then open project B from within the merge, probably through the test hooks. B should hold a document of the same name. Running this for wav, mp3 and m4b, the merge must fail with the reason. B must gain no audio folder or file, and A must keep no temporary and no unfinished book. A second test should place a truncated or garbage file of the right extension and confirm the existence check reports it missing.